Atomic file writes have two permission problems. Working out the mode for a new file briefly sets the process-wide umask to zero, which can affect files that other threads create at that moment. Neither case is tested. A replaced file should keep its permissions, and a new file should get 0666 less the current umask, with the umask left alone.

Today `write_file_atomically` makes the temporary file with `mkstemp`, which always creates it as 0600. It then calls `fchmod` with `target_mode(path)`. That helper returns the existing target's mode if the target is a regular file. Otherwise it reads the umask by calling `umask(0)` and then restoring it. The umask is shared by the whole process, so any thread that creates a file between those two calls gets it with no mask applied. Reading the umask some other way is not portable. A simpler route is to let the kernel apply the mask: open the temporary file myself with `O_CREAT | O_EXCL` and mode 0666. That means dropping `mkstemp` and building unique names from the pid and an atomic counter, retrying on `EEXIST` for a bounded number of attempts. I still call `fchmod` when `stat` finds the target is a regular file, so a replaced file keeps its mode. A target that is missing or not a regular file keeps the umask-derived mode. The temporary path now comes from `temp.c_str()`. I should check that `String` supports `assign`, `append` and `c_str` as I use them.

The test should chmod an existing file to 0640, overwrite it, and expect 0640 afterwards. It should then set the umask to 022, write a new file, restore the umask, and expect 0644. The existing check that a missing directory fails cleanly stays as it is.